The metafile player tests each keep their own copy of a small "is this pixel dark" check. The street tool tests carry a near-identical variant with a different cutoff. The copies can drift apart without anyone noticing, and a fix to one does not reach the others. I want one shared definition of a dark pixel, with the cutoff adjustable where a test needs it. I also want every picture these tests feed to the player checked against the committed seed set for the player, so the tests and the seeds stay in step.

Three metafile test files define the same helper in their anonymous namespaces: Dark(rgb) is true when red, green and blue are each below 96. The street tools test has its own Dark, with a cutoff of 64 and a separate White helper. The player test files all route through a local Play function that loads the bytes into a TMetafile and renders them. Any check that should apply to every played picture therefore belongs in that one place per file.

The player-file copies shift the red channel down by 16 without masking. That only works because callers pass pixels already masked: Pic masks with 0xFFFFFF, and At probably does too. A shared helper should mask each channel itself, so it no longer depends on every caller doing it. I'll put it in a support header as test::DarkInEveryChannel. It takes the pixel and an optional cutoff. The cutoff probably defaults to 96, so the player files change meaning not at all. The street test calls it with 64.

Keeping the name Dark in the street test is deliberate. There it means something narrower: the black edges, not the darker fills. I'll keep that wrapper and give it a comment, rather than renaming its call sites. In the player files I'd rather not keep a local alias called Dark. A using-declaration of DarkInEveryChannel makes the call sites say exactly what they test, at the cost of touching many lines. That is mechanical, but some lines now exceed the width and need rewrapping. Examples are the hatch loop, the InkBox update and the filled/unfilled sum in the text alignment test.

The second need is the seed check. Each Play will call test::ExpectPlayerSeed(bytes) before playing. It is declared in a PlayerSeeds.h header. Probably it expects the exact bytes to be among a committed set of player inputs, likely a fuzzing corpus, and fails otherwise. That way, a new test picture cannot be added without its seed being recorded. What it does on a miss, and whether an environment variable rewrites the set, still needs a look. It should follow the same pattern as the examples check in the street test, which now goes through IsCommittedFile with VELLMAR_WRITE_EXAMPLES. Putting the call inside Play, not at each test, means no picture escapes it. That includes the damaged-metafile cases, where report.Skipped is expected to be 1; those are exactly the inputs a seed set wants. Pictures rendered other ways, if any, would not be covered, and I should check for them.

The street test also moves onto shared support. FileBytes and WriteFileBytes come from the committed-file support rather than local copies. ExamplePath uses test::SourceDir() rather than __FILE__. A missing source tree goes through VELLMAR_SKIP_OR_FAIL rather than an unconditional skip. These are the same consolidation, and they share the pattern the seed check relies on.

For testing, the existing assertions are the pin. The hatch counts of 8 across and 60 along, the pen thickness, the 72 dashed pixels and the ink boxes must all hold unchanged. If the default cutoff were wrong, they would shift at once. The street renders must still find their black edges at 64. The seed check should pass for every current picture. Adding a picture without its seed should fail, not silently skip.